The POSIX and Windows platform files each hold their own copy of the "not a regular file" error numbering and its wording (FIFO, socket, character device, block device). The two copies can drift apart. Both systems should share one definition, so the codes and messages stay identical everywhere.

Today each platform file has its own anonymous-namespace `not_regular_base` of -1000, its own `not_regular(Kind)` that subtracts the kind from it, and its own switch in `error_text` that maps `not_regular_base - error` back to a kind's message. Anything at or below the base with no matching kind gets plain "not a regular file". The Windows file then goes on to check its sharing, lock and Win32 codes, and the POSIX file falls back to `strerror`. The two blocks are word-for-word the same, which is the duplication I want gone.

I move the base, `not_regular`, and a new `not_regular_text(int)` into one shared source. It returns the message, or nullptr when the number is none of not_regular's. I declare it in the header next to `not_regular`, so each `error_text` asks it first. I return a `const char*` rather than an optional string to avoid allocating and to keep the test at the call site short.

The shared file still needs a look, and the build has to compile it on both systems. A test should cover every kind's text. It should also check that a value at or below the base with no kind yields the generic text, and that ordinary errno values give nullptr.